A module's trailer length and the byte patterns the host expects back from the instrument are worked out only inside the compiler's module fill. Nothing else can ask for them, such as a test, an editor view or a check. They should be reachable from the header so that other code gets the same answer the compiled image does.

Right now `Compiler::fillModule` decides the trailer inline. "No structure (save raw data)" gives 0. Without "Use checksum" it gives 1. Otherwise it gives the cached `checksumLength_` plus one. It then appends either a lone 0xF0 as pattern 1, or `receivePattern` of send "Header #1" and "Header #2". `receivePattern` and probably `checksumLength` sit in the anonymous namespace, so no other code can reach them.

I'll move `receivePattern` and `checksumLength` out of the anonymous namespace and add `trailerLength(r, module)` and `receivePatterns(r, module)`, declaring all four in the header (with `<array>` included). `trailerLength` reads "Checksum type" from the record rather than the compiler's cached field. I should check that `checksumLength_` was computed the same way. In the raw case the second pattern is an empty vector, and `fillModule` now appends it to `kMPattern2Ref`, where before it appended nothing. I need to check how `appendBlock` treats an empty span, so the image doesn't change. Tests should pin down trailer lengths for raw, no checksum and the two-byte checksum types 3 and 4, and check that raw patterns come out as {F0} plus an empty second pattern.